The GUI downloader gives no way to choose how many archive transfers Download keeps under way at once. The command-line tool is getting a --connections option for this, taking a number from 1 to 16. The GUI should accept the same --connections option, with the same range and default, so users can tune throughput from either front end. A value out of range or not a number should be refused as a usage error, with a clear message, before anything starts.

Right now ServerFromCommandLine parses --server, --user-library and --cacert. It hands the chosen certificate authorities back through a CertificateTrust out-pointer, and main passes that trust on to KelvarinApp and MainFrame. The number of connections has nowhere to travel. Rather than add yet another out-parameter, I replace the trust pointer with a TransferSettings pointer, since that already groups trust and connections for the CLI's stage. The header comment, KelvarinApp's constructor and member, and main's call and comment all switch to TransferSettings as well. I probably also need to check that MainFrame accepts it.

For parsing I add a QCommandLineOption named "connections" with value name N. Its help text states the default through DefaultConnections. When the option is set, I read the value with QString::toInt and refuse it if the conversion fails or the value falls outside MinConnections to MaxConnections. The error goes to `err` as "kelvarin: --connections takes a number from 1 to 16, not "…"", and the function returns nullopt, which main already turns into exit code 2. An empty string fails toInt, so it is covered. Unlike a bad address, an unknown option is only warned about; a bad count stops the program. The test should pin down the default, both bounds 1 and 16 being accepted, and that "0", "17", "-1", "4x" and "" are refused with that exact message.